The labels that show what the calculator holds (the main number, the mantissa and exponent fields during exponent entry, the cash-flow movement, date, index and check labels, and the "esp"/"eex" key captions that follow entry and scientific mode) are kept with the window's general presentation, not with the calculation. So comparing two calculation states ignores what the user actually sees, and undo levels cannot be tied exactly to "the calculation changed". I want these readings to count as part of the calculation state. Then undo, cancelled loads and step recording treat a change to them like any other change to the calculation.

Today every readout label sits on `st.display`. This includes `visualizzatore`, `mantissa`, `esponente`, `fin_n`, `fin_data`, `movimento` and `controll`. The two captions that depend on entry state and sci mode sit there too, as entries of the `captions` map under "esp" and "eex". `start_up` sets their visibility and text through `d`. The entry tests in this file read them the same way, for example `f.st.display.captions["esp"]` flipping to "nor" when exponent entry starts. `st.calc` holds the stack, entry state and register, but none of what is drawn from them.

That split is why the step-record check can only assert one direction. A level must exist when `st.calc` changed, but a key may also create a level when it changed only labels that undo restores. Its comment says as much. I want the rule to be an equality: `step.changed` exactly when `st.calc` differs from before, including what the display shows of it. For that, the readout has to live inside the calc state and take part in its comparison. I will put it in a `readout` member of `calc`, with its own equality. Then the cancelled-load test can compare the whole readout in one assertion instead of picking out `fin_n` and `mantissa`.

One alternative is to leave the labels where they are and widen every comparison to cover `display`. But `display` also holds the window title, the `indica` date-format marker, the `an` label and key captions such as "Command1_10". Those are presentation, not results, and pulling them into the undo rule would blur it again. Another option is to move a whole captions map into the readout. Only "esp" and "eex" follow the calculation, though, so I am giving them dedicated string fields, `esp_caption` and `eex_caption`, and leaving the rest of the map in `display`.

Everything that writes or reads these labels must follow the move. That covers `start_up`, the redraw path, exponent entry, clear register, the cash-flow import that sets `fin_n`, the rate search, save and load, and the JSON state dump that lists the labels by name. Save and load matter most: `fin_data` must still be stored day-first and shown month-first again under US dates, now read from and written to the readout. `apply_cashflow_captions` and the paste path probably touch these labels too and need a look. The new audit case for a date pasted into X suggests the readout text is what goes to the tape.

The edges to check are the exponent-entry toggles. Starting entry sets the esp caption to "nor", shows `esponente` with "000" and `mantissa`, and hides `visualizzatore`. Ending it with enter, with a prefix key such as store, or by switching it off must restore "esp" and the visibility flags. Clear register must blank `fin_n` and `movimento`, which the test primes with "3" and "100". A digit that a date entry drops must still create no undo level, so the readout has to stay unchanged there as well.

In this file the work is mechanical: each `f.st.display.<label>` becomes `f.st.calc.readout.<label>`, and each caption lookup becomes `esp_caption`. The assertions keep their expected values, so they pin down that behaviour is identical after the move. The real new guarantee comes from the tightened step-record equality and from the whole-readout comparison after a cancelled load. The readout's equality must cover every field, or that test would pass vacuously.